The editor's key handling has only hand-picked tests. Each covers a single command in a known state, so nothing checks what happens when commands, prompts, the Escape prefix, macro recording and typed text are mixed in arbitrary order. I want a reproducible stress test that drives the editor window with long random sequences drawn from its key table. After every step it should confirm that the editor is still consistent: the cursor stays inside the document, the macro buffer stays within its limit, and there is always a status line. At the end, the editor's own text must still match what the widget displays.

The existing EdWin and EdMain fixtures test commands one at a time. For example, the EdMain test sends EDC_PRINT and checks that the status bar says "印刷できません". Those tests confirm the intended behaviour but do not explore interactions. The risky ones are probably the Escape prefix when it is followed by another key, prompts that open and are then cancelled, macro recording that keeps growing while other commands run, and Shift-JIS text such as "ソ" or backslashes sitting next to cursor motion. A bug in any of these combinations would probably show up as a cursor past the end of the document, or as ed_text() disagreeing with the QTextDocument.

I plan to use a seeded random walk instead of more hand-written cases, because the fixture already gives me ctrl(), esc(), key(), type(), put() and pos(). Seeding std::mt19937 with fixed values (1, 2, 3) makes every failure reproducible, and I stream the seed and step into the cursor assertion's message so a failure can be replayed. With 600 steps per seed, the walk covers a lot of ground while the test stays fast. The key pools mirror the editor's control-key table, the Escape table, a set of function and navigation keys, and a few characters that are awkward to type: braces, parentheses, "ソ", a backslash, a newline and a space.

Prompts are the main hazard for an unattended run. A yes/no question or a file dialog would block or behave unpredictably, so I override ask_yes to always answer false and ask_file to return an empty string. That keeps every destructive or file-touching command on its decline path. A bare Escape key gets its own branch so that prompts are regularly cancelled and the prefix is regularly entered.

After each step I check three invariants. First, pos() must be strictly less than characterCount(); the document's character count includes the final paragraph separator, so this is the right bound. Second, ed->macro.size() must not exceed ED_MACRO::MAX. Third, status_text() must not be empty.

At the end of each seed I close any visible prompt_edit() with Escape and stop any recording still running by sending Esc M. Otherwise a pending prompt or an open macro could leave the buffer mid-edit. Then I compare sj_to_utf8(ed_text()) with toPlainText(). Each seed starts from the same small C snippet loaded through put(), and that snippet already includes an escaped string containing "ソ". I add <random> and <vector> for the generator and the inline key list. The test goes in a fresh anonymous namespace after the EdMain tests so it can use the EdWin fixture. I still need to check that put() fully resets state left over from the previous seed, such as marks and the cut buffer. If it doesn't, seeds after the first may not be reproducible on their own.